Exports split their work oddly. The calling thread reads every block, while up to three extra threads level and write. That burns a lot of processor time for little gain, because reading on one thread sets the pace anyway. Progress is reported as blocks are read, not as they are written, and the machinery settings have become awkward. There is an on/off for stage threads, a separate count for levelling threads, and a yes/no for vector kernels that cannot choose between AVX2 and the newer AVX-512 kernels.

I want:
- the work shared across a small, sensible number of threads;
- progress that follows what is actually written;
- one setting for how many threads run;
- a choice of which conversion kernel to run.

Every variant must still give byte-identical output.

Today `Stages` has a pipeline shape. The calling thread reads block k into slot k % slots and bumps `read`. Levelling thread k % threads then wakes, levels the block, takes its turn at the dither noise, converts and writes. With `stageThreads` off, the calling thread does all of it through `levelAndWrite`. The default count is hardware_concurrency minus two, clamped to 1..3, and there are twice as many slots as levelling threads. `reportProgress` is called right after the calling thread reads a block, so the bar runs ahead of the file by up to the number of slots. On a read failure, `run` returns at once and leaves the joining to the destructor.

The problem is that reading is serial and sits on one thread. That thread can only hand out blocks as fast as it reads them, so extra levelling threads mostly wait. The writing is serial too. Adding threads therefore buys processor time rather than wall time.

I'd rather have each thread own whole blocks. Thread t takes blocks t, t + threads, and so on. For each one it:
- waits for `readTurn == k`, reads into its own `PartBlockReader`, then passes the read turn on;
- levels the block;
- takes the noise when `noiseTurn == k`;
- converts, then waits for `written == k` to write.

The ordered turns keep reading, the dither generator and writing sequential. Levelling and conversion overlap across threads. Each `Worker` holds one block reader and one `BlockLeveller`, so the slot bookkeeping and `slotFree` go away. A thread cannot read its next block before it has written the current one, but its neighbours fill that gap. Because reading and writing take a good part of each block's time, a third thread adds little. The default becomes hardware_concurrency clamped to 1..2, and an explicit `threads` overrides it.

The calling thread is worker 0. Between its own blocks, and after them, it reports every block written so far, in order. It waits on its own `wake`, which each writer notifies after writing. If the answer is no, it stops the export. After its loop, `run` calls `stop()` and joins the helpers itself, so the destructor is no longer needed. Failures are recorded rather than returned mid-flight, in a new `readFailed` flag beside `writeFailed`. Once everything has joined, the result is chosen with "Cancelled." first, then the writing failure, then the reading failure. Edge cases:
- When there are fewer blocks than threads, the extra helpers' loops never run.
- With zero blocks, both loops of the calling thread are skipped and the export succeeds.
- A helper blocked in `when` is released by `stop()`, which wakes every worker.

The machinery struct changes alongside. `stageThreads` and `levellingThreads` become a single `threads`, where 1 means the calling thread alone. `vectorKernels` becomes a `ConversionKernel kernel` defaulting to `fastestConversionKernel()`. `Stages` falls back to scalar when `isConversionKernelSupported` says no, so asking for AVX-512 on an older processor is harmless. The header needs to include the kernels header. The benchmark's variant list and its `machineryFrom` parser need the new keys ("threads", and "kernels" taking plain, avx2 or avx512). Any other users of the old fields still need a look.

The test should pin down that the output bytes match a plain pass for 1, 2, 3 and 4 threads and for each of scalar, AVX2 and AVX-512. Because of the fallback, the AVX-512 case stays meaningful on any machine. Three threads matters because then the block count is not a multiple of the thread count. I'd also like cancellation and a failing sink covered, so the result order and the joins on every path are exercised.